When the system refuses to create a thread, building the thread pool goes badly wrong. This happens, for example, when the address space is capped and a large thread count is asked for through KARVIK_NUM_THREADS. The constructor counts every requested thread as running even when one failed to start. A throw partway through can also leave already-detached workers holding a pool that no longer exists. The pool should run with however many threads it actually managed to start, and fail cleanly only if it started none.

Today the ThreadPool constructor sets threads_ to the requested count up front. It then detaches one std::thread per slot, each capturing `this`. If thread creation throws std::system_error partway through, the exception leaves the constructor. The threads already running keep a pointer to a pool whose construction failed, and that pointer dangles. Even without the dangling, threads_ would report workers that were never started. I want threads_ to start at zero and grow only as each thread actually starts, so size() reflects reality. On the first failure I stop if at least one worker exists. If none exists, I rethrow. In that case nothing has captured `this`, so propagating is harmless, and a pool with zero workers would never run anything anyway. Retrying or sleeping is not worth it: a resource limit won't go away by itself.

To test this, I fork a child so the limit doesn't leak into the rest of the suite. The child caps RLIMIT_AS at its current footprint (read from /proc/self/statm) plus 20 MiB, and asks for 64 threads. It must either get a pool with between 1 and 63 threads that still computes sum_on_pool(100) correctly, or see a std::system_error. A crash fails the test. Sanitizers reserve far more address space than that cap allows, so the test is skipped under ASan and TSan. The implementation file also needs <system_error>.